The simulator integration tests run over HiSLIP by default. VXI-11 coverage only happens if someone sets an environment variable and runs the suite a second time. The raw SCPI socket transport is never exercised at all. A regression in how the driver behaves over VXI-11 or a plain socket can therefore pass unnoticed in an ordinary test run. We want every simulator-backed test to run over all three transports in a single invocation: HiSLIP, VXI-11 and the raw socket. Each run should be reported under a name that shows which transport it used, so that failures point straight at the transport involved.

Today `SimInstrument` always opens HiSLIP on an ephemeral port and disables the raw port with `rawPort = -1`. It reads `KAVREL_TEST_TRANSPORT` from the environment, and only when that variable equals "vxi11" does it also open the VXI-11 port and the simulator's own portmapper. It records this choice in a `vxi11_` flag, which `resource()` uses to pick between the inst0 and hislip0 resource strings. `SimTest` is a plain `::testing::Test`, so each test runs once over whatever transport the environment selects. That is why VXI-11 is optional in practice and the socket path is unreachable.

I want the transport to be a test parameter rather than process state. I'll make `SimTest` derive from `TestWithParam` over a three-valued enum of hislip, vxi11 and socket. Each suite can then be instantiated with `ValuesIn` over a shared list, and a name generator will produce "Hislip", "Vxi11" and "Socket" suffixes. I'll also add a `PrintTo` overload so GoogleTest prints the parameter readably. `SimInstrument` takes the transport as a constructor argument, defaulting to hislip so existing direct users keep working, and stores it in place of the bool. I considered keeping the environment variable and looping inside each test, but that hides which transport failed and still needs multiple runs. Parameterising gives separate test names and costs one instantiation line per suite.

The server will simply open all of its ports every time: HiSLIP, raw, VXI-11 and portmapper, all on port 0. Ephemeral ports keep parallel tests from colliding, and the simulator's own portmapper means no system rpcbind is required. `resource()` then selects by transport, producing "TCPIP::127.0.0.1::<port>::SOCKET" for the socket case. `SetUp` passes `transport()` through, and `transport()` is just `GetParam()`.

Every suite built on `SimTest` has to switch from `TEST_F` to `TEST_P` and gain an `INSTANTIATE_TEST_SUITE_P`. Some tests will assume things that only hold on HiSLIP or VXI-11. For example, `viReadSTB` has no meaning on a raw socket, and the status byte arrives on a separate channel, so a test should first wait for a reply such as "*OPC?" before reading the status byte. Those checks need to be guarded by transport. Some tests probably assume message boundaries that a raw socket doesn't provide, so transfer tests should check replies right around the driver's chunk size: one byte below it, exactly at it, one byte above it, and at a multiple of it. That pins down whether the driver finds the end of a reply correctly on each transport. Any test that uses `openAnother` also needs to open its second session over the same transport, which I still need to check.